The LZH corpus test carries its own copy of things that several other test files also carry. It computes CRC-32 bit by bit with an inline table-free loop, and it finds, opens and parses the corpus's EXPECTED.tsv line by line through a compile-time CORPUS_DIR. The same CRC loop and file/tool/command helpers are duplicated across the UNLHA32 tests, the ARJ extraction test and the app tests. Each copy can drift or be fixed in one place only. The corpus check and the truncated-archive check should rely on one shared, consistent definition of the corpus location, its expected rows and the CRC.

Right now Crc32Sink keeps a running register that starts at 0xFFFFFFFF. It updates bit by bit with the 0xEDB88320 polynomial and inverts the register in value(). The corpus test opens CORPUS_DIR/EXPECTED.tsv with an ifstream and skips blank lines and lines starting with '#'. It splits each line into name, hex CRC text and length, then compares sink.value() against std::stoul of that text. TruncatedArchiveIsReportedNotRead also builds its path from CORPUS_DIR. The other test files either already pull helpers from the shared test support library or are moving to it. So this file is one of the last holding private copies of CRC and corpus parsing.

I want the sink to delegate to the shared incremental CRC function. I'll change the sink's state to a plain running value that starts at 0 and is passed back in on each write. That way the shared function owns the pre- and post-inversion and value() disappears. This only works if the shared Crc32 takes a previous CRC as its third argument and treats 0 as the empty state, in the zlib crc32 style. I still need to check that in Crc32.h. If it instead expected the raw register, every comparison would be wrong. For the corpus I'll use the shared row reader keyed by "lzh", plus CorpusDir("lzh") for paths. That replaces both the hand-rolled tsv parsing and the macro.

The rows already carry archive, length and crc as numbers, so the test compares sink.length to row.length and sink.crc to row.crc directly. I'd rather not keep my own parser next to the shared one. Two parsers would bring back the very drift this cleanup removes.

Edge cases: the old code guarded a missing corpus by checking that the file opened. With a row list, a missing or empty file shows up as an empty vector. So I'll assert the rows are non-empty and report CorpusDir("lzh") in the message. The shared reader probably skips comments and blank lines the way the old loop did, but I should confirm that, and confirm it parses hex CRCs. The test should still require more than 60 checked archives, so a quietly short list fails. The per-archive CRC and length must match the expected rows exactly. The build setup that defined CORPUS_DIR for this target probably needs a look, along with linking the support library.